A clip's bake runs in the background, and while it runs, nothing stops a revert or a second save of the same clip. When the bake ends, its swap replaces whatever is on disk. A revert made during the bake is silently undone, and the original capture can be lost for good. Two saves of the same clip also race. While a clip is being baked, both calls should refuse and return false. Once the bake is over, they should work again.

Right now saveVideoEdits resolves the files, makes sure the original is kept, and starts the bake. It then records the edits from the watcher's finished handler, after the bake has swapped the clip in. Nothing records that a bake is in flight. So revertScreen can move the original back over the screen mid-bake, and then the bake's swap overwrites that restored capture. A second saveVideoEdits would start another bake whose swap races the first. I'll keep a std::set<QString> bakingClips_ of screen paths on the library. I chose the resolved files->screen over folder/filename because it is what both paths actually replace. saveVideoEdits rejects and inserts before starting. The check comes before keepOriginal, so a rejected call doesn't touch the original. The finished lambda erases the entry right after scheduling the watcher's deletion, before reading the bake's result, so even a failed or cancelled bake frees the clip. revertScreen rejects while the entry exists.

The header needs <set>, the member, and an updated comment on revertScreen. A test should start a bake and then check several things. A revert during the bake must fail. A second save, with empty or real shapes, must also fail. The first bake must succeed and leave the orig file intact. Afterwards, a revert must restore the capture bytes and clear the redactions.